In weak mode the scope draws the weak receiver's own eye signal and ticks. Instead it should show an eye built from the receiver's baseband, kept as whole traces the way the scope cuts them. The goal is a scope picture that shows what the weak path actually hears. That eye also has to start afresh whenever the weak receiver does.

Today, when settings_.Weak is on, ProcessWaveBuffer hands scope_.DrawScope the weak_.eyeSignal() data and weak_.eyeTicks() directly. The eye picture is therefore whatever WeakReceiver chooses to expose, and the core has no object of its own for it. I want a separate weak::Eye held by NimboCore, next to the receiver and the IQ discriminator. Each drawn buffer feeds it weak_.baseband() re/im, offset past weak::kCarry, plus the receiver's eye ticks. The scope then draws that eye's signal() and ticks(). I'm adding a weakEye() accessor so tests can inspect what the scope shows.

Edge cases: the eye only runs when drawPictures_ is set, so it must tolerate skipped buffers. It also has to reset in applySettings wherever weak_ resets, which means wrapping the condition in braces. A static_assert should tie weak::Eye::kTicksPerTrace to Scope::kTicksPerTrace. The old WeakEye test reads weak.eyeSignal() and WeakReceiver::kEyeLevel, so it goes. A replacement should check through weakEye() that the eye is open on both the IF and FM Det paths and that the scope gets drawn.